Result lines are meant to come out in the order the photos were queued, even when photos finish out of order, with the run summary always last. Nothing checks this today, so a regression that prints a line early, drops one, or puts the summary in the wrong place would go unnoticed. I want a test that pins down this ordering and the summary counts. `ResultLines::Unfilled()` also looks unused; if nothing calls it, it should go, so the class offers only what the tool needs.

`ResultLines` hands out places in order through `Reserve`, takes a result for a place through `Fill`, and reports with `Filled` whether a place has its line. `PrintReadyLocked` appears to write lines from `printed_` onward as they become ready, and `Finish` writes the closing run object. `Unfilled` walks from `printed_` to the end and collects the places still empty. I believe no caller uses it any more, but I need to search the project before I delete it and its comment in the header.

The test should fill places out of order and check that nothing reaches the stream until the earliest place is filled. `ResultLines` writes to a `FILE*`, so I use `std::tmpfile` and read it back with a small helper. The helper flushes, sizes a buffer from `ftell`, rewinds, reads, and then seeks back to the end so later output is appended rather than written over. I reserve three places and fill the third and then the second, one "skipped" and one "not added". At that point the stream must be empty and `Filled(first)` must be false. Then I fill the first as "converted" and call `Finish("out/")`.

The checks are that the lines for a, b and c appear in that order, with a at offset zero. The run object must come after them with run_folder "out/", converted 1, converted_in_part 0, failed 0, skipped 1 and not_added 1. There must be exactly four newlines in total, which rules out a duplicated or missing line. The test needs `<algorithm>` for `std::count` and `<cstdio>` for the file calls.